Opening a project file that is well-formed but holds out-of-range values, ones no version of the program ever writes, is accepted today. Later those values can index past tables or overflow arithmetic. Such files should be rejected at load time with a clear file error instead.

Right now LoadProjectBytes parses the bytes into a loaded project and checks the version. A newer version resets to a new document and returns kNewerVersion. After that the loader goes straight on: older versions get default display and font sizes, and the data is taken in. Nothing checks whether individual fields hold values the program could ever have stored. A damaged or hand-edited file that still parses gets through, and the bad values only surface later, when they are used as table indices or in arithmetic.

I'll add a validation pass right after the newer-version check and before the older-version fixups. That way only files whose format we understand get inspected, and a failure leaves the document untouched. The check belongs in a separate ProjectChecks unit rather than inline here, so this function stays readable and the rules can be tested on their own. It returns the name of the first bad field, or nothing. On failure I report it through Messages().ReportFileError with the path and a cause string built from that field name, then return kFailed. Tests should load a file with one field just past its limit and expect kFailed plus an error naming that field, and load a boundary-valid file and expect success.